The console has no way to hold channels down with an inhibitive submaster. When an inhibitive submaster is raised, the channels it covers should come out at a reduced share of their level, whatever path put the level there: typed levels, direct channel levels, the playscreen, fade steps and the master fade. Warm-up output should not be pulled down by it. The bump keys and the submasters themselves also need to write channel bytes through the same output layer, but under their own rules, without the usual patch and curve handling applied a second time.

Every level that reaches the DMX wire goes through a writer, and each writer has a fixed set of Rules: where addresses come from, the warm-up floor, the proportional share, the submaster floor, the LED curve, and a few flags about faders, scrollers and the one-to-one patch. wireByte applies the share first, then the submaster floor, then the LED curve. Nothing in that order knows about inhibitive submasters, so a channel held down by one still goes out at its full level.

The state needs a per-channel inhibit amount, SubInhibit, as a percentage from 0 to 100, where 0 means no effect. I'll add a Rules flag, submasterInhibit, and apply it inside wireByte just after the submaster floor and before the LED curve. I want it after the floor so that the submaster contribution gets held down as well. I want it before the curve so the curve sees the reduced level, the same way it already sees the share. The reduction scales the level by (100 − inhibit)/100 and rounds with roundEven, matching the rounding style used elsewhere, and it only runs when the inhibit is above zero, so untouched channels keep their exact current bytes.

I could apply inhibit at each call site or inside flooredLevel, but the rules table already exists so that each writer's behaviour is declared in one place and tested as a matrix. Adding one more column keeps that design intact. TypedLevel, DirectLevel, Playscreen, FadeStep and MasterFade get the flag. WarmUp doesn't: a warm-up level is a floor that keeps lamps alive, and an inhibitive fader shouldn't drop it. Because the struct is aggregate-initialised by position, the new bool has to go last so the existing initialisers keep their meaning. WarmUp's initialiser can stay at eight values and default the ninth to false.

The bump keys and the submaster window are about to write bytes through this layer too. They apply their own holds and rules, so they are raw writers like ColourPreset, FixtureMix, Network and Clear. I'll add Bump and Submaster to the enum, return empty Rules for them, and raise kWriterCount from 10 to 12. Any exhaustive switch over Writer elsewhere probably needs a look for these two new cases. The state also gains bump tables (members, timer intervals, scene records), and the main window gains the submaster, scene and bump plumbing. That is separate wiring, but it depends on these writers existing.

Edge cases: an inhibit of 100 gives zero before the curve. On an LED channel, outputByte may still hold that up at its warm-up level, which matches what the curve already does. A proportional share below 100 combines multiplicatively with the inhibit. The submaster floor can't undo the inhibit, because the inhibit comes after it.

For tests, the writer×situation matrix gets an "inhibited to 40 %" situation that sets SubInhibit[1] to 60 and reads address 2. The five inhibiting writers should put 40 on the wire and WarmUp should put 100. The count assertion becomes rows + 6, and the raw-writer test should include Bump and Submaster, checking that they have empty Rules and never patch a channel.